A spreadsheet row whose first field is empty, such as ";x", makes the comment check read a character from an empty string, which is undefined behaviour and can crash or misclassify the row. Such rows should simply not count as comments. Two Spanish error messages, for a stray quote and for the missing column-names row, also need clearer wording.

Right now `isComment` does `row.fields.front().front() == '#'`. When the first field is empty, as in a line like ";x", the inner `front()` is called on an empty string, which is undefined. I want a prefix test that is simply false for an empty field. `rfind('#', 0) == 0` only looks for '#' at position 0, so it gives exactly that in one call, the same as an explicit emptiness check followed by `front()`. I'll add a short comment saying the field may be empty, so nobody later "simplifies" it back. The outer `fields.front()` still assumes each row has at least one field. `split` probably guarantees that, but it needs a look.

While I'm here, I'll reword two messages. `quoteFault` becomes "comillas en medio de un campo sin comillas". The fallback in `noColumnsRefusal` now describes the header row as `columnsFirstField` and the other names, separated by «;», «,» or tabs. Tests should check that ";x" is not a comment and does not crash, that "#a;b" and "#" still are comments, and that both new message texts match exactly. Any existing tests that expect the old wording will need updating.